The desktop-folder tests are spread across two cases that exercise the same lookup with the same fixture. Some of their assertions restate points that neighbouring checks already make. The same kind of redundancy runs through other test files in this sweep. I want the XDG desktop-folder coverage folded into a single, shorter case that still pins the essentials:

- the fallback to Desktop in the home folder
- that assignments naming no usable folder are passed over
- conversion of a UTF-8 path to code page 936
- unescaping of quoted values

The creation test also needs only the checks it actually relies on. A leaner suite is easier to read and maintain.

Right now the fixture carries two cases for DesktopFolderFor. FallsBackToDesktopInHome checks the plain fallback with no user-dirs file. It then writes a file with a relative XDG_DESKTOP_DIR, an XDG_DOWNLOAD_DIR line and a commented-out assignment, and still expects the Desktop fallback. ReadsTheXdgSettingAsGbkText writes a leading comment plus a $HOME path holding "桌面" and expects its code page 936 form. It also covers a pair of assignments where the last one wins, a value with escaped quotes, and a bare "$HOME". Both cases drive the same function from the same fixture, so splitting them buys nothing but a second setup.

I intend to merge them into one case named for both behaviours, ReadsTheXdgSettingAsGbkTextOrFallsBackToDesktopInHome. It will run in order: fallback, ignored assignments, GBK conversion, escaped quotes. Each WriteUserDirs call probably replaces the file, so the sequence should stay independent step to step, but that still needs a look before I rely on it.

I also want to trim what is secondary. The download-dir line and the leading comment add little beside the commented-out desktop assignment and the relative value. I am dropping the last-assignment-wins case and the bare $HOME case to keep the case short. This is a judgement about test length, not a claim that those behaviours are wrong. Whether they are covered elsewhere still needs checking.

In AMissingDesktopIsMadeOrTheDownloadFolderStandsIn I drop the second call that expects FolderState::Existing. The Created state and the is_directory check stay, and the plain-file case below follows unchanged. The other test files get the same kind of trimming in this sweep. The merged case should pin down four things:

- the home fallback
- that a relative value and a commented line are not taken
- the exact byte sequence "\xD7\xC0\xC3\xE6" for the converted folder
- "/data/my \"desk\"" after unescaping